Alarms that arrive over the alarm queue or the per-station alarm list currently reach the bed records without any note of the queue they came in on. Each alarm record should carry the queue it was received from, so later handling and logging can tell where it originated.

This header declares the parser entry points. Today TStompParser::Dispatch calls ParseAlarm with only the context, the remaining text and the "alert" header. It calls ParseListAlarm with the context, the text and the frame. Both build notification records through ReadNotification and send them on the bus as TBedUpdateMessage. Neither records which queue produced the record. Dispatch already knows the queue as aQueue, so the simplest route is to pass it through as an extra destination parameter. Each parser then calls SetDestination on every record it creates, including each item in a list. I prefer this to having the record look the queue up later, because the parsers share no state about the frame's origin.

I also need to change the declarations here, the definitions, and both call sites in Dispatch. SetDestination on the record type needs a look, in case it does not exist yet. For the list queue, aQueue includes the station pin suffix, so the stored destination will carry it too.

A test should feed one frame through each queue. It should check that every emitted record, including all the items of a multi-item list, carries the exact queue string it arrived on.